The read-only store test misjudges whether writes are actually blocked when the tests run under Wine as root. A read-only attribute on Windows stops even root there, yet the test decides otherwise. It should recognise the real situation so it checks the German refusal message instead of skipping it.

In readOnlyStoreFails, the test makes the store file read-only, and sometimes its directory as well. It then tries QFile(path).open(ReadWrite) to decide whether writes are really refused. On Unix as root the open succeeds and the test takes the unrestricted branch. Under Wine, though, the probe is unreliable, even though Windows' read-only attribute still holds for root there and writes are refused. Because of that, the test can take the wrong branch and check the wrong outcome. Asking QFileInfo(path).isWritable() reflects what the platform reports about the permissions. I prefer that to a real open, which also doesn't leave a file handle behind.

writeProtectedStore in the helpers uses a similar open probe, for append, so I switch it to isWritable() as well, to keep both decisions consistent. The helpers also get guards that keep the Unix-only parts out of the non-Unix builds: largeStore moves inside the #endif, and fullExt4 falls back to fullFileSystem. The test still has to pin down that the refusal arrives in German, not Qt's "is not writable" text.